Calling deleteAllKeyData (or deleteRequest / deleteCertificate) with an identifier taken from an object inside the container, such as a key's own keyID(), can read that identifier after the object has been removed. Deleting by a live object's identifier should work cleanly and remove all related requests.

Today deleteAllKeyData, deleteRequest and deleteCertificate take the key identifier by const reference and keep comparing against it while they remove entries. deleteRequest loops on findCertReq(keyId) and removes each match, and deleteCertificate walks the certificate list comparing keyID() to keyId. If the caller passes a reference that lives inside one of the objects being removed, for example a private key's keyID() with withKey set, then once that object goes the reference dangles. Every later comparison reads freed memory. The fix is to take a local copy of the identifier at the top of each of the three functions and use only the copy after that. Copying inside each function is better than asking callers to copy first, because callers naturally pass member references. Each function copies because each is also public on its own.

The test sets up the awkward case. It generates a second container, drops its request without the key, takes the active key-agreement key, and deletes by that key's own keyID(). It expects success and reqCount() of zero. A sanitizer build should probably run it to catch any read after free.